The check that runs after a till is closed reports false mismatches. When a card receivable is settled at its net amount, the extract records that payment in the branch's cash currency, so it counts as cash received. The money actually went to the bank, and the till report lists it under the card. Cash received then no longer matches the report's cash total, even when nothing is wrong. These payments should not count as cash. When a real mismatch remains, the output should also show which receivables disagree and by how much, so the cause can be found.

Today `confereCaixaFechado` gets `recebido` by summing `extratocaixa.Valor` for rows newer than `a.ultimoExtrato` in the branch, where `CodRec` is set and `Codmoeda` is the branch's cash currency. It compares that with `a.somas.dinheiro`, which `leCaixaAntes` filled in earlier from `relatorioCaixa`. The two figures count different things. A receivable whose original currency is a card is settled at its net value, and that settlement lands in the extract under the cash currency. The report counts it under its card, not as cash. Each such title therefore inflates `recebido` beyond the report's cash, and the check raises an error on a till that is correct.

The fix is to apply the report's own rule on the extract side. I will join each extract row to `contasreceber` on `CodRec` and left-join `cadmoeda` on the title's `moedaorig`, then drop rows whose original currency has type `CC`. I use a left join with `IFNULL(m2.tipo, '')` so a title without an original currency still counts as cash. The join to `contasreceber` is an inner join, so it also enforces a non-null `CodRec`. That does change one case: an extract row whose `CodRec` matches no receivable used to be counted and now is not. That case probably should not happen, but it is worth knowing. I considered excluding by the extract row's currency alone, but a card title paid at net carries the cash currency, so only the title's original currency tells the two apart.

A total mismatch alone is hard to act on, so I also want a breakdown by title. The report's cash must be captured before closing, so `CaixaAntes` gets a `QMap<qint64, Money>` keyed by receivable. In `leCaixaAntes` I fill it from `pos.analiticos`. I take rows whose `codmoeda` is the cash currency and whose `tipoorig` is not `"CC"`, and add `vlliq` under `CodRec`. This mirrors the extract filter, so both sides apply the same exclusion. Since that loop needs the currency, I read `moedaDinheiroDaFilial` into a local there. The header file needs `<QMap>` as well.

After closing, I keep the FROM/WHERE text in one string. The sum and the row query then cannot drift apart. Only when `recebido` differs from `a.somas.dinheiro` do I load the per-row values and group them by `CodRec`. Then I report in two directions. A title whose extract total differs from the report's value gets a line, and a value missing from the map reads as zero. A title the report has but the extract lacks gets a separate line. The lines are indented with two spaces so they read as detail under the summary error. Skipping this step when the totals agree keeps the normal run quiet, and it saves a query. The catch is that offsetting differences that cancel out will go unlisted.

Both sides are grouped by title, so several partial payments on one receivable compare as totals. `dinheiro(r, ...)` and `Money::fromDoubleCents` should agree on rounding, since `vlliq` arrives as a double. If they disagree by a cent, a false per-title line could appear, so the conversion probably needs a look.

A test should close a till that has one card-original title settled at net in cash currency, plus ordinary cash receipts. It should expect no cash error. A second test should change one cash extract value, or add an extract row with no matching report row. It should expect the summary error plus the matching indented title line with the right amounts.